The memory tests are refused when the test folder is not on a fixed local disk, such as a RAM disk or a removable drive. Their data file only needs a folder that can be written to. Only the disk tests should insist on a fixed local disk.

Right now TestPathRules::Check applies every rule to each path. The rules are absolute, an existing directory, a fixed drive, and able to create files. So any caller that goes through it, including the memory buffers' data file, gets NotAFixedDisk on a RAM disk. I want the fixed-disk rule to be optional on Check, with the default left as true so existing callers keep the strict behaviour. The other rules still apply in the same order. The alternative would be a separate rule set or a subclass, but the other three questions are shared, so a flag is simpler.

Callers need updating. ReadUsableTestPath takes the flag, and PrepareDiskFiles passes true. BenchSession::Refusal should use the group entry's needsFixedDisk both for Check and for deciding whether to ask DriveProblem. The memory-buffer path probably passes false, but that still needs a look. A test with rules that report a RAM-disk drive type should show that memory buffers are prepared while PrepareDiskFiles throws RefusalError.